A recovery-point run's level and archive size are carried as separate loose fields, in slightly different shapes, in the nbackup result, the run's outcome and the run log record. Each layer copies them piece by piece, and they can drift apart. Carry the point's level and size as one whole value from the procedure through to the log line, --json and metrics, with no change to any output.

Today ResultadoPonto keeps an optional `nivel` and a `bytes` defaulting to -1. The log record, ResultadoExecucao, repeats this as a `ponto` bool plus `nivelPonto` and `bytesPonto`, and Desfecho repeats that trio again. Every hop copies three fields, so "no level chosen" (nivel absent, bytes -1) is restated in each place.

The record header is gaining a PontoExecucao struct with those two defaults and defaulted equality. ResultadoExecucao will hold `std::optional<PontoExecucao> ponto`, so "absent" now means a full run. In ResultadoPonto I'll swap `nivel` and `bytes` for a `feito` member of that type, which is why it needs the registro/ResultadoExecucao.h include. The bool is probably unneeded here because every point run yields one. Whatever builds or reads ResultadoPonto (setting `nivel`, `bytes`) still needs a look and has to move to `feito.nivel` and `feito.bytes`.

Tests should pin down a few things. A failed check carries a PontoExecucao with no level and -1 bytes. The JSON "ponto" object stays byte-identical. A full run's line still has no "ponto". A round trip through ResultadoEmJson and ResultadoDeJson compares equal.